User-defaults keys such as "FullScreenMode", "ThemeIndex" and "ShowOnScreen" are written as bare string literals across many files. One typo means a setting silently reads its default instead of the stored value. Every read and write of a given preference should go through one shared definition of its key, so the name is spelled once and checked by the compiler.

Today GridViewController::getContentSize asks NSUserDefaults for boolForKey("FullScreenMode"). If it is true, it returns the current screen's frame size, or CGSizeZero when there is no window or screen. AppDelegate writes the same key on first launch from its own literal, and TableViewController::getContentSize repeats it too. Nothing ties these spellings together. The misspelled "ShotcutsHints" key shows how easily that drifts, even though that spelling has to stay as it is because stored preferences depend on it.

I am moving these names into the shared model/DefaultsKeys.h header under a DefaultsKey namespace and switching each caller over, this file included. That is only an include plus one identifier swap. A file-local constexpr would just repeat the same problem in every file. The stored string must stay exactly "FullScreenMode" so existing preferences still read correctly. A test should check that each DefaultsKey constant equals its old literal, and that full-screen mode still returns the screen's size.